On a termination signal, the exit has a bounded time to take the commit gate before it reads the row counts. Today a steady stream of commits can hold it off until that time runs out, because new writers keep entering while earlier ones leave. Once the exit asks for the gate, no new commit should start, so the exit can count reliably under load.

Today commitGate() returns a std::shared_timed_mutex. The insert paths (COPY end, multi-value commit, row-by-row execute) hold it shared around the step where the server may keep rows. The exit takes it exclusively with a timeout. The standard shared timed mutex does not promise any fairness between readers and writers. Depending on the implementation it can keep admitting shared lockers while an exclusive request waits. Under continuous batches the inside count may never drop to zero, so the exit probably times out and counts without the gate. I want the gate to shut to new writers the moment the stop begins. It should stay shut even if the wait times out, since the process is ending anyway and a closed gate never reopens.

I am writing a small CommitGate class: a plain mutex, a counter of writers inside, and a closing flag. lock_shared waits on a condition variable that is never notified while closing is set. unlock_shared wakes the stopper when the last writer leaves. try_lock_for sets closing and then waits with a timeout for inside to reach zero. I keep the names lock_shared, unlock_shared and try_lock_for so that std::shared_lock keeps working at the three call sites, which only change their template argument. closing() and inside() let the exit report how many writers were still inside. A test should hold a writer inside, start the stop, and check two things: a second writer blocks, and try_lock_for returns false once the timeout passes with the writer still inside. When that writer leaves, the call should return true.